When a level has locked doors, the planner chooses which keys to fetch by how many zones the route to each key passes through. That count includes zones on other levels, so a key that is close within its own level can lose to one that sits further into the level. Keys should be ranked by how many of the level's own rooms lie on the way, and unreachable keys should still come last.

KeyWays collects a WidestWay from start to every key cell of the level. It stable-sorts those ways so that non-empty ways come before empty ones, which probably means unreachable keys go last, and among non-empty ways it orders by legs.size(). It then keeps (lockedSides + 1) / 2 of them. Because legs.size() counts every leg, the route's approach through zones of other levels counts against a key. That approach is probably the same or similar for every key, yet it still adds noise, so the ranking does not reflect nearness within the level the doors belong to.

I'll compute a rank per way: count the legs whose zone satisfies LevelOf(l.zone) == level, and give an empty way a large sentinel so it still sorts last. The stable_sort keeps ties in their original order, which is the order the keys were collected in. I need to confirm that LevelOf accepts a Leg's zone and that std::count_if's difference type compares correctly with the int sentinel. A test should place two keys, one reached through fewer of the level's rooms but more outside zones, check that it is picked first, and check that an unreachable key still comes last.